The layout of kordavin.dat is spelled out as bare numbers in several places: list sizes 10 and 50, lines 3, 16 and 65, cut lengths 30 and 15, shown ranges such as 67–70. Each copy can drift from the others. All readers of the file should agree on one description of its layout, so a layout change is made once.

Today the header's NameLists struct sizes its arrays as 11 and 51 by hand. The name-list reader in the store loops to line 65, takes lines 3..12 cut to 30 for clothes and lines 16 onward cut to 15 for whores. The game-side LoadNameLists keeps its own private copies of the first-line, last-line and length constants. The session struct repeats 11 and 51, and ClothesNameOf and WhoreNameOf pass 10 and 50. The fuzz harness has its own Range struct with literal line numbers. I move all of these into one shared dat_lines header: the counts, the first lines, the last line, the cut lengths, and named ranges with first and last fields. Every user includes it. This header's NameLists then sizes its arrays as kClothesNames + 1 and kWhoreNames + 1, because index 0 stays unused.

The risk is off-by-one errors when I rewrite the index math. The clothes slot must stay number - kFirstClothesLine + 1, and the clothes window must still end at first + count - 1. A test should check that the store reader and the game loader produce the same names from the same file, and that the last whore line still lands in slot 50.